The table operations in TablakMuvelet are chosen by bare integer codes, from 0 through 11. Callers in the base frame and the derived forms pass magic numbers, and range checks compare against raw numbers. This is hard to read and easy to get wrong. The codes should be named so each call and check states its intent.

Today TablakMuvelet(int kod) in the base frame switches on 0 to 11. It appends, edits, posts, cancels, deletes, moves through records, and reports emptiness for 11. The meaning lives only in a comment. Overrides in the derived forms repeat the raw case labels and use checks like kod >= 2 && kod <= 10 to decide when to refresh. That range silently depends on the numbering order. I'll declare a named enum of these codes inside the class, with explicit values matching the current numbers. That way behaviour can't shift, and the override range checks stay valid as OpPost to OpForward10.

I'm keeping the parameter as int rather than switching the virtual signature to the enum. That avoids touching every override's signature, and the plain enum converts implicitly. Every call site and case label in MoveRecord, TablakElvetese, and the forms' Felvitel, Modositas, Postazas and Torles needs the names. The forms' TableNyitZar(0) checks also move to a named constant, which probably needs declaring alongside. A test should confirm that each named code still triggers the same table action, and that OpIsEmpty still returns the emptiness result.